The image-list wedge keywords do not reliably give the wedge their names describe. HORZ_WEDGE_BLUE2RED, VERT_WEDGE_BLUE2RED and VERT_WEDGE_RED2BLUE should each produce a source picture whose chroma runs in the named direction: Cb rising from 512 for blue-to-red, falling for red-to-blue. Otherwise encoder, unpacker and memory tests quietly check against the wrong colour ramp.

The encoder test that checks source pictures against their entry keys covers only HORZ_WEDGE_RED2BLUE, which it expects as horizontal wedge mode 1, and plain HORZ_WEDGE, expected as mode 0. Nothing pins down the blue-to-red horizontal keyword or either vertical keyword. The wedge fills themselves are already tested: vertical mode 2 gives Cb 562 at row 100 and mode 1 gives 412 at row 200. So the likely fault lies in how keywords map to modes, not in the fills. I'll gather that mapping into one table of keyword, direction and mode, so the lookup and the tests read the same entries instead of each carrying its own copy.

In this test I'll add one row per missing keyword. HORZ_WEDGE_BLUE2RED expects an 8-bit horizontal wedge in mode 2. The two vertical keywords expect a 10-bit 16×4 picture from FillVertWedge, with mode 2 for blue-to-red and mode 1 for red-to-blue, filled over the full 0 to 0x3FF range. A comment will record that blue-to-red is mode 2, because the numbering is not obvious. In other files, tests check the table's keywords against the fill direction, and round-trip tests read Cb 532 and Cr 492 back at position 40.